A burst acquisition has to capture spectra back to back without allocating for each frame, and decode them only after the burst ends. The spectrometer feature has no way to read raw frames into caller storage or to decode them afterwards. It also cannot report the integration time it last applied, and bursts need that value too.

Today SpectrometerFeature passes spectrum work to its protocol implementation through getSpectrum-style calls. Each of those allocates and decodes in one step, which is too slow and too allocation-heavy inside a burst. setIntegrationTimeMicros sends the value to the device but does not keep it, so nothing downstream can ask what exposure the frames were taken at. The protocol interface is gaining frame-format, read-into and decode entry points, and I want the feature to forward to them. I'll use the same implementation lookup with GET_RAW_SPECTRUM_NOT_FOUND rather than write a separate lookup. That way a missing protocol fails the way a raw read does.

The feature will record integrationTimeMicros only after the protocol call succeeds. It sits after the try/catch that rethrows, so a refused setting leaves the old value in place, or nothing before the first success. The interface, the Legacy and FBP protocols and the test fake all need the new overrides. Tests should check three things. A refused set leaves getIntegrationTimeMicros unchanged. readSpectrumFrameInto passes the caller's span size through to the protocol. A protocol failure during the read comes back out of the feature as an exception.